When the station is started with an archive from the previous version of Tavik, which has no hour tables, opening it works out all the hours from the rows before anything else can happen. With years of data the station stalls during that time: nothing is recorded, and a reader has to wait or fails. The archive should instead be renewed in the background, a little at a time, while recording goes on. Readers should still get correct hourly values meanwhile, and the journal should say once when the renewal starts and once when it is finished.

Today `ArchiveDatabase::open` calls `upgrade` for a write connection whose archive is below `kArchiveSchemaVersion`. For version 1 that creates the hour tables, then loops over the rows one 31-day month per transaction until the last row, and only then changes the version. A read connection to such an archive closes itself and reopens the file for writing, so it runs the same loop. Committing month by month protects against losing work, but the whole renewal still happens inside `open`. The caller, probably the recorder reacting to `settingsLoaded`, waits for all of it.

I am replacing that with a renewal that only starts in `open`: `beginRenewal` for writers, plus a `renewing_` flag and a notice saying that hour values come from the rows until they are computed. The remaining slices then have to be driven from the event loop, one per pass, so that rows keep being written between them. The recorder is the natural owner of this. It has to start the work on `settingsLoaded`, not start it again on a reload while it is already running, and report the start and the end to the journal. Reads also have to stay correct in the meantime. `ArchiveHistory::hourly` will take the hours below `hourTablesFrom()` from the rows through `hourlyOfRows`, and only the rest from `hour_summary`.

This test pins that behaviour from the recorder's side. It writes 5 × 24 hourly rows with `ArchiveWriter`, then drops `hour_total` and `hour_summary` and sets `user_version=1` to make an old archive. After `settingsLoaded` the journal must hold exactly one line, at level `<6>`, beginning with `Das Archiv "` and the file name, and mentioning `erneuert`. A row is written through `minute(70)` while the renewal runs, and a second `settingsLoaded` follows, which must not begin it again. The test then runs the event loop, for up to 5000 ms, until `ist erneuert` appears. The closing message must also start with `<6>Das Archiv` and mention `von 120 Stunden`.

Afterwards, a fresh `ArchiveHistory` must report an empty notice. It must also return 5 × 24 + 1 hours for `TempOut`, and the archive must hold 5 × 24 + 1 rows. That last check matters most: the row written during the renewal must not be lost, and its hour must end up in the tables too, even though the closing message counts only the 120 hours. The test needs `sqlite3.h`, the writer header and the event-loop helpers (`ensureCoreApplication`, `runUntil`).